While the Phase Correction dialog is open, the user can still open or import a file, run a Fourier transform, Add/Subtract, or start, edit or compare a simulation. Each of these swaps the data under the dialog, so its next scroll or OK restores the old spectrum from its unphased copy. Those commands should stay grayed until the dialog closes.

Today MenuState keeps a single map, enabled_, from command id to a bool, and isEnabled just reads it. Several setters write to that map: enableDocumentMenus, the simulation's own toggling, and probably other code. If I simply set the data-replacing commands to false when the phase dialog opens, any later call that enables the document or simulation set would turn them back on while the dialog is still up. Then, on close, I would have to guess what state to restore. So I want a separate layer: a set of held ids that isEnabled checks first. A held item is grayed whatever enabled_ says, and letting go of the hold shows the normal state again untouched.

The list of commands to hold is Open, Import, Fourier, AddSubtract, SimulationNew, EditSimulation and CompareSimulation. I expose it from a function next to documentCommands and simulationCommands. The dispatcher's setPhaseDialogOpen holds or releases the whole list. The close path of the phase dialog still needs checking so that it calls setPhaseDialogOpen(false). A test should pin three things. While the dialog is open, enableDocumentMenus(true) does not re-enable a held id. After release, the id shows its underlying state. Commands outside the list, such as Autophase, are not affected.